Across the widget code, a value whose type is WidgetSpec is also called "spec": constructor parameters, members such as spec_, the protected Control accessor, local variables in the tests, and a test helper literally named Spec. This makes the code hard to read and search, because the type and the value share a name. Rename these values to a distinct, consistent name without changing any behaviour.

In SimWidget the constructor takes a const WidgetSpec& spec and stores a copy in spec_. It seeds kind_, caption_, bounds_, enabled_, hint_, checked_ and position_ from that parameter, and it forces visible_ to false for a kForm. UserPosition later reads spec_.min and spec_.max to clamp the position, and it uses std::min and std::max so that a reversed range still works. Control, Form, CheckBox, RadioButton and TrackBar follow the same pattern, and the Sim and Win32 tests build WidgetSpec locals called spec. When the same word names both the type and the value, a search for "spec" brings up both, and the Spec() test helper reads like a type. I am renaming the values to desc, the member to desc_, the protected accessor to desc(), and the helper to MakeDesc. The type stays WidgetSpec. I am not renaming the type, because that would touch every caller and FontSpec as well. TrackBar's spec_min_ and spec_max_ keep their names for now.

This is a pure rename, so every read has to map one-to-one. That includes the form-hidden rule and the min/max clamp in UserPosition. Any Control subclass that still calls spec() will fail to compile until it is updated, so I still need to check the other derived controls. The existing tests should pass without any change to their assertions. That is the check: the hidden form, the clamped trackbar position, and the check states all behave exactly as before.